Turning raw bytes read from an application's port into a BMessage, with its target and reply address taken from the header, can only happen inside the port delivery routine, which also hands the message straight to a looper. Other code, and tests, need to build that message from wire data without delivering it, and to find out when the data is not a whole message.

Today deliver_from_wire sits in the anonymous namespace and does two jobs at once. It unflattens the data, builds the BMessage, moves the fields across and fills in the delivery record: target token, reply messenger, and whether the reply goes to the preferred handler. Then it picks the looper port and delivers. Damaged data just returns, so a caller has no way to see the failure. I will split the conversion into message_from_wire, outside the anonymous namespace and declared in the header next to RunningApp. It returns the new message, or NULL when unflatten_message fails, and the caller owns the result. deliver_from_wire stays behind in a reopened anonymous namespace and calls the new function. It still drops NULL silently, as before.

Because the delivery record now comes into being inside message_from_wire, deliver_from_wire has to fetch it again with MessageAccess::MakeDelivery before it reads targetToken. I should check that MakeDelivery returns the existing record and does not reset it. The header needs a forward declaration of BMessage. Tests should check that truncated or garbage input gives NULL, and that a sound message keeps its what, its fields, its target token and its reply messenger.